Setting a plain mode such as -m:USB on a radio that has data modes leaves the radio's data mode as it was. If it was on, the radio keeps transmitting the computer's audio and the microphone stays dead. After a plain mode that has a data variant, the data mode should go off. A mode given by its raw code ($hh) is different: it should go to the radio as given, with the data mode left alone, because what that code means is not known.

Today TModeChoice carries only the mode code, whether the data mode goes on, and whether the value was read by its first letter alone. ParseModeChoice returns the same thing for a hex code as for a plain named mode, with Data false. Downstream, "data false" therefore cannot tell "turn data off" apart from "we don't know, leave it". To switch the data mode off after LSB, USB, AM or FM on a model with data modes, while leaving it untouched for -m:$hh, I need the choice to record that it came by code. I'll add a ByCode field rather than overloading Data with a third state. With designated initializers in ParseModeChoice the positional meaning of the fields stays clear.

ByCode then has to flow through TCommandLine into TRunSettings as ModeByCode, so that SetRequestFor can skip the data-off frame. Tests should pin down several things. An IC-7300 given -m:USB gets the extra 1A 06 00 00 frame. An NG answer to that frame is an error. -m:$hh sends no data frame.